The test helpers in the report window tests have a name that is too vague. The helper that looks up a named QLabel in a widget and returns its text, or "<missing>" when there is none, is called textOf. A reader has to open it to learn that it only finds labels. This goes with a wider cleanup of test helper names across the suite, so that each helper says what it does or what it returns. Tests should read plainly at the call site. The tests must check exactly what they check today.

In the report window tests, a small helper takes a QWidget and an object name. It calls findChild<QLabel*> with that name and returns the label's text, or the literal "<missing>" if no label is found. Its name is textOf. That name hides the fact that only QLabel children are searched. A button or a line edit with that name would come back as "<missing>", and nothing at the call site hints at this. The helper is used in many places: the unavailable page title and description, the summary figures, the "nothing ran" line, and each run row's title, details and outcome.

The need is readability, not behaviour. The sibling test files are being tidied the same way. sampleStatus becomes idleStatus, kStatus becomes kDeferringStatus, and the alert builder becomes finishedAlert. Each new name says what the helper produces. Here, the honest name is the thing being read, so I'll call it labelText. Calls like labelText(window, "summary-Runs") then read as "the label text of summary-Runs". That tells the reader the test looks at visible label text, not some other property.

I could also make the helper generic over any widget type, or drop it and inline findChild everywhere. Inlining would bring back the null check at every call and lose the "<missing>" sentinel. That sentinel turns a missing label into a readable failure value instead of a crash. Making it generic adds complexity no test needs, since every current caller wants a QLabel. A rename keeps the body exactly as it is, including the fallback.

I need to rename every call site in this file so nothing still refers to the old name. That covers FailedSevenDayLoadShowsReportUnavailable, EmptyReportShowsZerosAndTheEmptyLine, RowsSummaryAndGuards, and the row loop, where the widget passed in is *rows[i] rather than the window. One spot in that loop reads rowPauses with its own findChild<QLabel*> call and falls back to an empty QString, not "<missing>". I'll leave it alone. Its expected value for rows with no pauses is probably an empty string, and routing it through the helper would change what the test compares against.

The helper lives in an anonymous or file-local scope with summary() next to it. The new name probably does not clash with anything else in the translation unit, but I should build to confirm. Other files in the change are handled separately: shared file read/write helpers move into a common support header, and per-file aliases are renamed. None of that touches this file beyond the naming convention.

No new test is needed. The existing assertions are the check. Each test should still pass with the same expected strings: "Report Unavailable", "The Orvia service isn't running.", "0", "<1m", "Nothing ran in this period.", "3", "1h 30m", "2", and the per-row titles, turns and outcomes. If any assertion changes result, the rename has accidentally altered the helper's body or one of its arguments.